The main window currently only brings up the dictionary chooser and the word box, and offers a way to close. No word can actually be looked up yet. The window needs the rest of the form: a banner with the maker's logo that opens the maker's web page, search options for matching inside the word or inside the description, a search button, a result grid with a description pane, a status bar that shows the count, the time and the current word, and a popup menu that toggles the status bar. Pressing Enter in the word box and clicking the search button must produce the same result and the same history. Errors from a search should be reported while the program keeps running.

Today TfrmMain is a QWidget holding the connection dbsPRJ, the query qryMain, the data source srcMain and the tray icon. It creates only two controls, treKavrel and cmbKelime, placed at fixed geometry inside the constructor. It handles start-up, closing and the close menu item, and that is all. Nothing runs a search, so the form is effectively a shell. To finish it I need members for every control the form owns, as named pointers. The tests reach them directly, for example frmMain.btnBul, staMain->panelText and cmbKelime, so they have to be public.

Building everything in the constructor would make it unmanageable. I'll split construction into createMenu, createBanner, createSearchPanel and createResultArea, and put tab order in setKeyboardOrder. The handlers get Delphi-style names like the existing ones: btnBulClick, cmbKelimeKeyPress, mnuStatusbarClick, Image1Click and qryMainAfterScroll. Tests and readers can then map behaviour to the form's events. An ImageList member holds the glyph strip. A static makerWebPage gives the banner click a single source for its address, and a test can compare against it. For Enter I'll install an eventFilter instead of subclassing the combo box. The key press arrives at the line edit inside the combo, and a filter catches it there without a new widget type.

There are some edge cases. A search can fail when the query cannot be opened. btnBulClick raises the engine's error, and the caller wraps it in ErrorReport::guarded so the message shows and the program goes on. The test's name suggests that after a failure panel zero and the history stay as they were, and I'll check that. The override cursor must be restored on every path, probably through a scope guard. Focus must return to the word box after a search. The history rule for variants that differ in case, leading spaces or being blank lives in the word search logic, but the form applies it. mnuStatusbarClick only shows or hides the bar according to the check mark, which the menu has already flipped, and the result area should grow to fill the space.

Tests should pin down several things. Enter and the Ara button must give identical record counts, status texts, SQL text, history and focus. There is no leftover override cursor. The history rule holds. A failed search leaves state intact. The status bar toggle resizes the grid. The banner opens the maker's page. The header also needs forward declarations for the new widget classes and an ImageList include.